The results report turns every hit's location into a clickable link, whatever text a page offered as that location, "javascript:..." included. Only ftp and web addresses should become links; any other location should leave the hit's name as plain text.

Today WriteHitRow always wraps the escaped name in an anchor whose href is HtmlEscape(location). Escaping keeps the markup well formed, but it does not change what the link does, so a location such as "javascript:alert(1)//ftp://x/readme" still becomes a live link. I want a small helper in util/url.h, IsOpenableLocation, taking both std::string and const char*. It accepts only a location that begins with "ftp://", "http://" or "https://", with the scheme matched case-insensitively. The report writes the anchor only when the helper accepts the location, and otherwise writes just the escaped name. Matching a prefix, rather than searching for a scheme anywhere in the text, is what turns away a location that merely contains an ftp address further in.

The unit test should pin down mixed-case schemes and a query string being accepted. It should reject the empty string, a leading space, "ftp:/" with one slash, a bare "https:", file, ftps and the embedded-ftp javascript case, and a null pointer. A report test should show a rejected row still carrying the escaped name and its cut location text.